A large text field that arrives as Latin-1 bytes is supposed to be converted without building its TagLib string, which costs 4 bytes a character. Today that saving is lost whenever a guessed source plan names the field (kept as it is, or read through Windows-1252, Mac OS Roman or Latin-1): the field still goes through the full string. Planned fields should be converted from their bytes as well, with exactly the same title, ID3v1 text and report entry as the string route gives, for every plan and whether or not changes are recorded.

Today `convertLatin1Field` hands the text to `convertField` as a `TagLib::String` in several cases: the field is planned (`isPlanned`), the source is Unicode, or -p's rule applies and the bytes are not mostly high. Only the remaining case recodes the bytes directly with `recodeStep`. A guess plan is common after auto-detection, so large fields end up paying for the wide string anyway. The plan handling lives in `sourceText`, which works on a `TagLib::String` and uses `bytesThrough` for a planned reader. That is the whole reason the planned case could not stay on bytes.

I want a byte-level twin of that logic. If the plan keeps everything, or the field's frame is in `keptAsItIs`, the result is the UTF-8 of the Latin-1 bytes, not recoded. That needs a UTF-8-of-Latin-1 helper equivalent to `TagLib::String(..., Latin1).to8Bit(true)`. If a reader is planned for this frame, the bytes are mapped through it in place. When any character lies outside the reader's image, the mapping must leave the bytes untouched and report failure, just as `bytesThrough` returns nothing. Otherwise the bytes are recoded as usual. The Unicode-source case and -p's rule (now including planned fields under -p) still take the string route, so the other rules stay unchanged.

When recording, the report must show the bytes as read. So I copy them before any in-place reading, and move them only when nothing is recorded. The awkward edge case is 0x80 under Windows-1252, which has no U+0080 reading: the whole field must fall back to plain recoding, not be half mapped. A plan for a different field must behave like no plan at all. The test should run both routes on Cyrillic cp1251 bytes and on a string with 0x80, across no plan, kept, keep-all, each reader and another field planned, with and without recording. It should require identical titles, ID3v1 values, errors and report entries. Separate tests should check the new helpers against TagLib and `bytesThrough` for all 256 bytes.